When the date picker opens on an existing date, nothing in the day grid shows which date that is. Only today is picked out, in bold. The user cannot see which date they are about to change. The opened date should appear pressed in, in its own month only.

The loop that fills the day grid labels each of the grid's buttons and sets its tooltip. It marks today only by making the font bold when the computed day number `first + day - 1` equals `today`. The picker has `startDate_`, but that value plays no part in how the grid looks. The opened date is therefore indistinguishable from any other day. Bold is already taken by today, so I show the opened date as a pressed-in button instead. I cast the day widget to QPushButton and make it checkable and checked only when the cell is in use, `startDate_` is non-zero, and the day number matches. Doing this for every cell on every refill clears the mark when the user pages to another month. It also stops stray cells from staying checkable.

The test should open on a date in a month where today also falls. Today should be bold and not checked, and the opened day should be checked. After stepping to the next month, no cell should be marked. After stepping back, both marks should return. The test file will need the QPushButton include.